When a settings or task file is saved as UTF-8 without a byte-order mark, the program reads it as code page 936. That is the default of today's editors. Chinese text in such a file comes out garbled, and a save writes the garbled bytes back. Files without a mark that are plainly UTF-8 should be read as UTF-8. Short code page 936 texts that happen to also be valid UTF-8 must still be read as they always were. The skin name "夜色" is one such text. Files in the old encoding should keep coming back unchanged.

Today `decodeFile` has three cases. It converts text after a UTF-8 mark into code page 936, but only if `validUtf8` accepts it. It converts text after a UTF-16 mark. Anything else it returns as raw bytes, on the assumption that it is already code page 936. So an unmarked UTF-8 file never reaches `utf8IntoGbk`. Its Chinese characters stay as three-byte UTF-8 sequences, and the rest of the program then reads those bytes as code page 936.

The obvious fix is to call the existing `validUtf8` on unmarked text too. That is not safe. A two-byte code page 936 character can also form a well-formed two-byte UTF-8 sequence. "夜色" and "路" are such cases: they read as valid UTF-8 letters and would be misconverted. Going the other way, "café" in UTF-8 is two code page 936 characters. Every Chinese character in UTF-8 takes three bytes or more, though. So I am turning `validUtf8` into `longestUtf8Character`. It returns nothing when the text is not well-formed, 0 for empty text, 1 for pure ASCII, and otherwise the length of the longest sequence it met. Unmarked text is treated as UTF-8 only when it is well-formed and contains a sequence of three bytes or more. The marked path only needs validity, so it tests the optional's truth. Pure ASCII files stay on the raw path, which changes nothing for them.

Edge cases: the overlong, surrogate and above-0x10FFFF checks stay, so malformed text still falls back to raw bytes. Text that is all two-byte sequences is never taken as UTF-8 without a mark. A code page 936 file whose whole text happens to be valid UTF-8, including a three-byte sequence, would be misread. That should be rare.

Tests should check that an unmarked UTF-8 file, with CR LF or with LF, parses the same as the other forms. That means adding it to the shared text-form list. An unmarked UTF-8 emoji with no code page 936 spelling should be reported as lossy, like its marked counterpart. "夜色.dll", "路" and "café" should parse back unchanged and serialize byte for byte.